The window and the mode controllers answer message boxes, questions and file dialogs in two different ways. Tests of the real window hook in through loose function slots: fileDialogSink, questionSink, informationSink and confirmClose. Tests of the controllers use a fake host that keeps its own lists of boxes, questions, dialogs and queued answers. Because of this the two kinds of test cannot share scripted answers, and every new dialog needs plumbing in several places. I want one replaceable dialog provider. The window should use it by default, and tests should be able to swap it in. The record-viewer tests then need to follow the new shape.

Right now the fake host in the test helpers implements ShowInformation, askQuestion, askYesNo, askOpenFileName and askSaveFileName directly. It records each call into the boxes and questions string lists and into a vector of FileDialogSettings called dialogs. It answers from two deques: answers, where an empty deque means "no", and paths, where an empty deque means cancelled. TFormMain does its own version of the same thing. Each of its ask methods first checks an optional std::function sink and otherwise falls back to the real widget. closeEvent has a separate confirmClose hook layered on top of askQuestion. So two test styles grew up side by side, and neither one can drive the other.

The cause is that ModeHost exposes each dialog as its own virtual method. The clean fix is to let ModeHost hand out a single UserDialogs object through userDialogs(). The window then owns a WindowDialogs bound to itself. setUserDialogs lets a test plug in a TestDialogs, and passing nullptr falls back to the window's own object. The fake host just holds a TestDialogs member and returns it. I considered keeping the sinks and adding more of them. That would keep duplicating the queue logic in the window, and it still would not let one scripted object serve both the fake host and a real TFormMain. A provider object gives both kinds of test a single interface.

For this record-viewer test file, the consequence is mostly renaming. Anything that queued paths now goes through host.dialogs.paths. Anything that inspected recorded settings now reads host.dialogs.files: the size checks, title, filter, proposedName and back(). The classic-game test, which asserts that no dialog opened, checks host.dialogs.files.empty(). The behaviour each test pins down stays the same. One file dialog with the open title and the .gib filter. Three recorded dialogs when the second save is cancelled, with proposed names counting _01 and _02. The SaveCounter stays at 2 after the cancel and after the failing save into a missing folder. The refusal of a record above MaxRecordNodes keeps its exact message.

The window test needs real changes. It sets form.fileDialogSink to a lambda, and that lambda answers every dialog with the same path. I am replacing it with a TestDialogs instance declared before the form, so it outlives the window, and I register it with setUserDialogs. Then I queue the save path. A queue is stricter than the lambda was. Each dialog consumes one entry, and an empty queue means cancelled. If the form ever asked twice, the second answer would now be a cancel instead of a silent repeat. In the GBK open test I queue the shown name twice, probably because the mode switch or the open command asks more than once. That needs a check against the actual flow. The command-line open has to stay silent either way.

Elsewhere, the LocalGame tests switch from host.boxes to host.dialogs.boxes. TFormMain loses the QMessageBox, QApplication and MyMessageBox includes because WindowDialogs takes that work over. closeEvent just calls askQuestion. Whatever helper provides askQuestion has to route through userDialogs(). I should confirm that, along with any other callers of the removed ModeHost methods.

The tests should pin down the recorded dialog order and settings, the empty-queue-means-cancel rule and its effect on SaveCounter, and the fact that a substituted provider actually receives the window's save dialog. The form's save test covers that last point: it reads the file back and compares its record nodes with MoveList.